IsInside gets some nodes wrong. A light group whose own name starts with "innen" is treated as outside, because only its ancestors are checked. Names in other letter cases, such as "INNEN_2" or "Aussen_Veranda", are not recognised at all. Inside/outside decisions for lights and perception should follow the node's own name first, then its nearest such ancestor, in any case.

Today IsInside starts its walk at node->parent, so the node's own name never counts. A group named "innen..." is judged by whatever sits above it. The local StartsWith helper uses std::strncmp, so the match is case-sensitive, and "INNEN_2" or "Aussen_Veranda" fall through as if unnamed. I will start the walk at the node itself. That also removes the separate null check, since a null node simply ends the loop and returns false. I will drop the private StartsWith and use the house-floor name helper, NameStartsWith from HouseFloors.h, so that one rule decides name prefixes everywhere. I still need to confirm that it compares case-insensitively and handles a null name.

A test should pin down several cases. A lamp below an inside group is inside, and so is the inside group itself. An "Aussen_" group nested inside a house is outside, and its lamp is outside too, because the nearest match wins. An upper-case "INNEN_2" is inside. A house with no such name is outside, and nullptr is outside. I also need to check that callers relying on the parent-only behaviour still get what they expect.